Each drawing command (select, erase, line/rect drawing) keeps its own private copy of the shapes guard's lock modes and its 200 ms timeout, and some name them differently. The values can drift apart between commands. They should be defined once, beside the guard, and every command should use that single definition.

Right now the guard header only says that mode 0 reads and other modes write, with a default timeout of 200. Each command file defines its own constants. The select command has kReadMode, kAddMode, kEditMode and kGuardTimeoutMs. The erase command calls edit mode kDeleteMode. The draw command has its own kAddMode. If someone changes the 3 used for edits in one place, the others stay as they are. I'll make the modes (0, 1, 3) and the timeout static constexpr members of MgShapesGuard, and have the constructor default use the timeout member. A plain namespace-level header would be looser; the values belong with the class that interprets them.

Then every call site switches to MgShapesGuard::kEditMode or kAddMode and drops the explicit timeout argument, because the default is now the same value. The constants each command defines for itself go away. Behaviour should stay identical, so a test should check that the constants keep their old values, that reads and writes still work, and that the timeout is still 200 ms.